The headless-output test "a long run prints few progress lines and every message" encodes a 2,000-picture test pattern. On a busy machine this makes the run slow, because its time grows with the picture count. The test should finish quickly and reliably while still checking what it is meant to check. It needs enough pictures that far more progress changes happen than a run may print as lines. It must still verify the first and last progress lines and that every warning message appears.

Today the test writes `longclip`, a `TestPattern` of length 2000, into the program folder with a `KJ.ini` that sets `*VBVSIZE 5`. It then checks the progress lines: that each one parses, that the first is " pass 1, picture 1 of 2000, 0%", and that the last starts with " pass 1, picture 2000 of 2000, 100%, ", contains " fps, ", ends in " left", and is at most 79 characters. Each picture means a round trip to the source's helper process. Under load the run time scales with the picture count, so 2,000 pictures makes this test the slow one.

This test only needs many more pictures than the number of progress lines a run may print in its seconds. 1,000 pictures is still plenty for that. Other tests probably still need `longclip`, since the comment says the clip is a DVD's size, coded as a DVD takes it, which likely matters for a write-error or size case. So I keep `longclip` as it is and add a `thousandclip` beside it, of length 1000 with the same 352×288 size at 25 fps. I also extend the comment to explain both clips and why the picture count sets the run time. Shrinking `longclip` itself could break whatever relies on its size, so I'd rather check its other users first.

The two expected strings must change to "1 of 1000" and "1000 of 1000". The rest of the progress checks stay the same. The fps and "left" suffix checks and the 79-column bound do not depend on length.